The page tests check our output in only one browser, headless Chromium, and they fetch the page over a local HTTP server that sends a Content-Type header. Users open generated pages straight from disk. A page opened that way has no header to give its encoding, so a Shift_JIS character can show up garbled in the browser while the tests still pass. The tests should open pages the way users do, from a file, and in Firefox as well as Chromium. This lets us catch pages that only look right when a server names the character set.

At present the helper header declares chromiumScreenshot. It renders a URL in a fresh Chromium profile and returns none when Chromium cannot start, and chromiumUnavailableReason supplies the skip message. There is also a LocalHttpServer that serves one body under a given Content-Type at a 127.0.0.1 port. Serving pages this way hid a real problem. The server's Content-Type gave the browser the charset, but a page opened as file:// gets no such header. Today's browsers no longer fall back to the system code page, so the page writer now writes a META charset=Shift_JIS line at the top of every page. The tests have to show that this line does the job without any server help.

So I am dropping the server entirely and making the helper browser-neutral. A Browser enum names chromium and firefox, nameOf gives each a name, and one screenshot(browser, url, width, height) call replaces the Chromium-only function. The reason function becomes browserUnavailableReason. I also add a PrintTo overload in the same namespace, so that parameterised gtest cases show "chromium" or "firefox" in their names instead of raw enum values. That needs <ostream>, and <thread> is no longer needed.

There are some edge cases. Either browser may be missing on a machine, and that case should skip the test with a reason rather than fail it. Firefox probably starts more slowly than Chromium, so I am raising the timeout from a minute to two minutes. Callers that used LocalHttpServer still need a look, since they will have to write the page to a temp file and pass a file:// URL. The test should show that both browsers draw the Shift_JIS circle in the right colours from disk.